The Typewriter Text page manages its hover help by hand. It keeps its own tables of which controls show which help text and which areas clear the help line, and it runs an event filter to act on them. The page's plain text box, combo boxes and help label are generic Qt widgets, so any behaviour they share with other pages has to be written again here. I want the page built from the project's shared controls for the text box, the choice lists and the help line, so that hover help behaves the same as on the other pages and the page's own code gets smaller.

Right now the header declares an eventFilter override, setHoverHelp and clearHelpIfBare, plus two members: m_hoverHelp, a QHash from control to help string, and m_clearAreas, a QSet of areas whose bare parts empty the help line. The controls are a QPlainTextEdit, three QComboBoxes and a QLabel for help. So the page itself intercepts enter and move events and works out what to show. That duplicates what the project's shared widgets probably already do, and keeping both in sync is the real cost.

My plan is to type m_text as TypewriterTextBox, the colour and loop pickers as ChoiceBox, and m_help as HelpLine, forward-declared in the corvanta namespace. Those types presumably carry their own help text and report to a HelpLine. A single addHelpTexts step then replaces the per-control registration. I'm dropping the event filter and the hash and set, along with the QHash and QSet includes and the Qt forward declarations that are no longer used. The public clearHelpOnHover(QWidget*) stays. Its comment says only the widget's own area counts, not the children covering it. Keeping that behaviour without m_clearAreas means it has to go through the shared mechanism, and I still need to check that the helpers support a "clear on bare area" mode. The source file also needs new includes and has to call the shared widgets' APIs in buildControls, showValues and connectControls instead of QComboBox and QPlainTextEdit methods.

Edge cases to watch: moving from a control to the bare frame has to clear the line, while moving onto a child covering the frame must not. Tab order in arrangeTabOrder has to keep working with the new widget types. A test should hover each control and check the help line's text, hover a bare part of a cleared area and check that the line empties, and confirm that the saved settings still round-trip through the pickers.